The stage can now be shown zoomed, full screen or maximised, but the video picture on a deck keeps its unzoomed pixel place. It should sit at its designed place times the panel's zoom. It should keep following the zoom when the deck moves and when the zoom goes back to 1.

Today a deck's picture is placed from the deck's twips only, through something like Twips::toPixels. The stage now zooms its inside panel when it fills the screen, so a picture placed that way lands in the wrong spot and at the wrong size. The zoom belongs to the panel the deck lives on, not to the deck. So the deck has to read its parent's zoom whenever it places its picture, and it must hear about later zoom changes. Keeping a scale factor inside the deck would go stale the moment the panel's zoom changes.

The test should pin down four things. At zoom 1 the geometry equals the plain Twips::toPixels rectangle. After Twips::setZoom(&panel, 2.0) it equals Twips::zoomed of that rectangle, with no further deck call. A later setLeft while zoomed gives a left of Twips::toPixelsX(25) * 2. Returning to zoom 1.0 restores the unzoomed rectangle, including the new left.